Extracting a backup archive over existing files has a few gaps. A file that did not exist before extraction is created readable by group and others, when it should belong to the owner alone, like the other files the program creates. An entry can be as large as the archive says, with no per-entry cap, and an entry whose data runs past its declared size must also be refused. Users should see failures in their own language: a damaged entry, an entry that is too large, or a name given twice. In every case nothing on disk may change.

The extraction tests already require all-or-nothing behaviour. For each bad archive, `a` and `b` must still read "old a" and "old b" afterwards. They also check that a replaced file keeps its mode. Today the file that did not exist before, `b`, comes out owner read/write plus group and other read. That matches the fallback in `StagedFile::commit`. I am narrowing that fallback to owner read/write only, so the permissions test must expect `b` to be owner read/write with no group or other bits. The comment I put at the fallback says it directly: an existing file keeps its mode, and a new one is the owner's only.

Messages are the second part. The CRC cases look for "CRC" in the error, which is a technical word and not something the user should read. I want the damaged-entry wording, "已损坏", for both the deflated and the stored corrupted entry. The duplicate-name case should mention that a name may appear only once ("一次"). Because these reasons are now UTF-8 Chinese text, the failure output should print `e.message()` converted with `toStdString()` and not `e.what()`. That way a mismatch shows the actual message we compared against.

The size cap is the new behaviour. I am giving `SafeExtract` a map of per-entry limits, and the test passes `{"b", 1000}`. A per-entry map fits better than one global limit, because the names differ in size: the database can be large while the configuration is small. The simple case is an entry whose header declares 5000 bytes against the 1000 limit. It should be refused as too large ("过大") before anything is written. The harder case is an archive that lies about its size. For that I store both entries uncompressed and rewrite `b`'s declared size to 100, which is under the limit, while 5000 bytes actually follow. Checking only the header would let that through. So the reader must stop once more bytes arrive than were declared, and report the entry as damaged, not too large, because the header itself is inconsistent. I need a test helper that patches the declared size in the fixture, next to the existing CRC and rename helpers.

For edge cases, the lying entry should be stored, not deflated. With stored data the length follows from the declared size, so the reader is the part that must hold the line. The limit should apply only to names in the map, so `a` stays unlimited here. Every new failure must still leave both files untouched, which the shared loop already checks after each case.

The tests need to pin down five things. A newly created file is owner-only. An existing file keeps its mode. Damaged and overrun entries both report "已损坏". An oversized declared entry reports "过大". A duplicated entry reports "一次". Restore code that calls `SafeExtract` probably needs updating to pass real limits; I still need to look at it.